When a channel's stored picture is on show in an output that reads it without a copy, taking a decoder's new picture by exchange cannot hand that shown buffer back to the caller. Today that case is awkward. Taking a picture should still work without copying. The shown buffer should get reused once the output releases it, so decoders don't lose or keep reallocating buffers.

Today TakePicture in the preview swaps the caller's buffer with the store's. First it calls WritablePicture(store), which probably copies or otherwise detaches the stored picture when an output such as a renderer pane still holds it. The old test shows that the buffer a pane holds is never given back until the renderer lets go of it, so the caller got some other buffer. I'd rather not write, copy or re-home the shown picture at all. When store.picture.use_count() > 1, the new picture is wrapped by CPictureBufferPool::Hold and becomes the stored one. The caller's vector is left empty, and the shown buffer goes to the decoders' pool once the output drops its reference. Otherwise the plain swap stays. The header comment on the exchange has to say that `picture` may come back empty.

Decoders then have to handle an empty buffer coming back and fetch one from the pool or make a new one. The pool's cap probably needs to scale with the number of running decoders. Tests should check three things. A take while the picture is shown returns empty. The pool stays empty until the render tick lets go, and then holds exactly that buffer with its contents. Decoder output still matches ffmpeg's md5s across size changes.